Numbered points take a different colour in each picture that shows them, so a reader can't match a point's spectrum to its mark. Point 1 should be the display form's blue, and the other points should get colours that red-green colour-blind readers can tell apart. The spectra figure should also leave room above its curves for a legend.

The figure helpers can fill the cut-off hatching, draw captions and draw a legend, but they have nothing that gives a numbered point its colour. The spectra figure falls back to curveColour on a running counter, so a point's colour depends on the figure it is in. I want a single place that maps a point number to a colour. Anything at 1 or below is blue (0, 0, 255). From 2 upward the colours cycle through a fixed table of seven colours that stay distinct for red-green deficiency, indexed by (number − 2) modulo the table size. Because the table wraps, large point numbers never run past its end.

The spectra figure also needs the legend's height ahead of time so it can scale its top and keep head room free for the legend. I'll work that height out from the figure font's line height for each entry plus a small margin, so it matches what drawLegend draws. Both helpers get declared in the header. The spectra figure should then take an explicit curve colour when one is set and otherwise use pointColour. Tests should check that point 1 is blue, points 2 and 9 share a colour, and the legend height grows linearly with the number of entries.